The watched stations and personal minima are not remembered between sessions. Each time they start again, users have to re-enter the station list and their minima. Both should be kept in the user settings next to the other stored preferences. A damaged or unreadable value should never leave a half-loaded set behind.

This header declares read/store pairs for the map filter and the aviation panel. Each store opens the user settings, writes a value, syncs, and reports whether the status came back as NoError. The new watch layer has a station list and a MinimaSet, but neither has a place in the user settings, so I am adding two more pairs in the same style. Stations go under "Watch/Stations" as comma-joined text. Minima go under "Watch/Minima" in their text form. I reuse the watch layer's own converters (watchListFromSettingText, watchListSettingText, readMinima, minimaText) so the settings file and any minima file share one format. I am not inventing a second encoding here.

On read, the station list drops bad entries, keeps the order and removes duplicates. The minima are all-or-nothing: if readMinima reports an error, the result is an empty MinimaSet, never a partial one. A missing settings object gives empty results, and storing then returns false. Tests should pin a round trip, the dedup and order rules, and a garbled minima text reading as none.